When the buffer file is split into mail and news spools, every message is copied into a new part file, even when the whole buffer would land in a single part unchanged. For large buffers that copy is wasted I/O and disk space. A buffer whose messages would all go to one part should simply be moved into that spool.

Today the splitter always builds each part by walking the buffer and writing messages into newly opened spool files. It tracks whether any mail or board recipients exist (hasnews and its sibling) and whether a write failed. It has no way to tell up front that the buffer as a whole would end up unchanged in one part. If every message has only board recipients, or every message has only mail recipients, the resulting part is byte-for-byte the buffer. Renaming it into the spool would be enough. I want a first pass over the buffer that writes nothing. A countonly flag will make the walk skip output, and it will tally the messages walked plus how many have only mail recipients and how many have only board recipients.

If messages equals newsonly, or equals mailonly, I move the file into its spool. Otherwise I split as before. Mixed messages, meaning one with both kinds of recipients, must still force the copy path. So must an invalid message, because it sends the buffer to "bad". The tiny-file rule for files of at most 9 bytes still comes first. The spool naming and the move itself probably need a look where the buffer gets removed today. The header comment must describe the move. Tests should cover an all-news buffer, an all-mail buffer, a mixed buffer, and a buffer with a bad message after valid ones.